Bytes that a call carries already decoded, such as the content of a large download, are currently mapped into the app's memory before they are written out. For multi-megabyte payloads, that copy and the mapping are unnecessary. The bytes should go straight from the sealed memory file that the web process hands over to their destination, without the program holding them in its address space. The sealing checks must still apply. The save-download path must keep producing the same file and the same event, and the tests must keep describing what arrives in the call.

Today a decoded member is a `platform::Bytes`. It either owns a string or is a read-only mapping of a sealed memfd obtained through `Bytes::map_sealed`. The web window maps each handed-over file and stores the mapping in `m_bulk`, and commands read it through `view()`. I am replacing that with a plain `SealedFile` that holds the descriptor and a size. `adopt` checks the seals and records the size, and reads nothing. It refuses any file that is not sealed against writing, shrinking and growing, and closes it. The save path can then copy in the kernel instead of through a mapping. The sender shares the file's position and may leave it anywhere, so every read has to use an explicit offset.

In this command test file, the `call` helper builds its `decoded` map from plain strings. Those used to become `Bytes` that owned a string. Since `SealedFile` has no in-memory form, the helper has to create a real memfd, write the bytes, add the full set of seals, and adopt it. That matches what the web process sends. On the reading side, the fake `save_download` in `DecodeSaveDownloadArgumentsBeforeTheBodyRuns` used `content.bytes.view()`. It now needs to `pread` the whole file at offset zero, through a `read_all` helper, and never rely on the shared position. Setup failures should be reported with EXPECT. If adoption fails, the helper returns an empty `SealedFile`, so the case fails cleanly instead of crashing.

Elsewhere, `Base64Argument` probably changes its `bytes` member to `file`, and the web window's `m_bulk` and decoded map take the new type. The sealed-writer test reads back via `pread`. The old mapping test goes away. A save-download test should pin down several things: a file larger than one piece of the copy, with holes, whose position is left at its end, is copied byte for byte and emits one event. A bad name is refused before anything touches the disk.